Labels that show a fixed caption followed by a changing number, such as "Hauteur = 1°", get fully redrawn every time the number changes, even though the caption looks exactly the same. These readouts update often, so the caption should be drawn once and reused while only the new number is drawn. The result must stay pixel-identical to a plain QLabel under every change of look: alignment, margins, indent, position, the colour behind the label, its own background, palette and word wrap.

Today the cached label keeps its last paint and copies it when nothing about the label changed. The existing test walks through a list of look changes, applies each one to both a cached and a plain label, and checks that the cached result matches both on the first paint and on the copied one. Any new text, though, falls back to a full draw. I want to keep the pixels of the caption's glyphs from one paint, so that when the next text starts with the same caption only the new tail is drawn on top of the kept copy.

The risk is that the kept caption is no longer valid. With right or centred alignment, a longer tail like "-0.125" moves the caption sideways. Margins, indent, bottom alignment, moving the label, the backdrop colour, its own background and palette all change what sits under or around the glyphs. So the kept copy has to be tied to the exact geometry and look it was taken with, and dropped otherwise. Word wrap is the hardest case: a longer number can reflow the line and shift the caption. I move the "wrapped" change to the end of the list so every earlier look is checked with plain single-line text before wrapping is turned on, and then wrapping gets its own check last.

In the test, after each change I set two texts in a row with the same caption and different numbers: "1" first, then "-0.125". The second is drawn over the caption kept from the first. I append the change's index after the number, so every step has a different text while the caption "Hauteur = " stays the same, and I add a degree sign so a character outside ASCII is covered. After each text, the cached shot must equal the plain one.